A module file can fail to play at all when the installed libopenmpt does not support one of the playback controls we set when configuring it. Examples are the "play.at_end" or "seek.sync_samples" ctl keys. The library throws, configuration aborts, and the caller gets an exception for something that is only a preference. We want such a module to still play, with the library's own defaults for whatever it cannot honour. Modules should work across libopenmpt versions rather than failing outright on an older or different build.

ModuleDecoder::configure turns our PlayFlag bits into libopenmpt settings. With Loop set and StopOnBackwardJump clear, it sets the repeat count to -1. Otherwise it sets the count to 0 and sets "play.at_end" to "continue" or "stop". After that it sets volume-ramping strength according to Ramp and sets the "seek.sync_samples" boolean according to PositionReset. Each ctl_set_* and set_render_param call can throw openmpt::exception when the library does not recognise the key or parameter. Nothing catches that here, so a missing control escapes configure and probably makes the module unplayable.

I'll wrap the whole body in a try and catch openmpt::exception. The catch gets a comment saying the module then plays with its defaults. One catch around everything is coarser than guarding each call. Once one control throws, the settings after it are skipped. I accept that: these are all best-effort tuning, and a single clear fallback is easier to reason about than partial per-key handling. I catch only openmpt::exception so that other failures, such as bad_alloc, still propagate.

The edge case is the order of the calls. If "play.at_end" is missing, the repeat count has already been set to 0, and the ramping and sync_samples settings are never applied. Whether the other callers of configure need to know about that partial state still needs a look. A test would ideally use a library or mock that rejects a ctl key, and check that configure does not throw and the module still renders sound.